On the Windows web screen, the floating Back pill that lets the user return from an off-appliance page is not checked anywhere, and its look needs a small touch-up: its corner radius and minimum height make it render unevenly. The pill should appear only when the user has left the appliance's origin, sit at a fixed spot in the top-left corner, and really take the user back when clicked. It should stay hidden while browsing within the appliance, even when history exists.

Right now offOriginAndBackFlags checks only the flags. It goes to /try, follows #otherOrigin to the same host on another port, and waits for isOffOrigin and canGoBack. Then it calls screen->goBack() directly and checks that the path is /try again. That proves the navigation logic but never touches m_backPill, the QPushButton wired to goBack. A pill that stays hidden, shows in the wrong place, or is never connected would all still pass. The visual fix is in the stylesheet: a 14px radius plus a min-height of 16px, so the pill keeps its rounded shape after adjustSize(). I want the test to lock that down too.

So I'll expose the pill to the test through backPill() and check it at each step. After the same-origin move to /try, canGoBack is already true, so I assert the pill is hidden; this rules out a pill driven only by history. Once the page is off-origin, it must be visible at QPoint(8, 22). I also save a grab into ORVANE_GRAB_DIR so the styling can be looked at by eye. Instead of calling goBack(), the test clicks the pill with QTest::mouseClick, which also exercises the signal connection. At the end, after loading about:blank from off-origin, the pill has to hide again. The hard-coded position probably breaks if the layout margins change, but that is the point of the check.